The LDAP client can be made to hold far more memory than an answer's size on the wire. A search result reference, or a done message, made of hundreds of thousands of one-byte elements is decoded with every element kept as its own string, about 20 times the message's bytes. Also, the per-answer limit on decoded bytes applies to each search alone, so several searches running side by side, such as log-ins of unknown names, can each take the whole limit. Memory held while decoding should stay near the wire size, and searches received at once should share one limit.

Today a received LDAPMessage is decoded with Asn1ArgList::fromByteArray, which keeps every element it finds, first at the message level (id, operation, controls) and then inside the operation. A continuation reference's URIs, any elements trailing a done message's result, and any run of controls are all materialized. Each tiny element becomes a separate QByteArray with its own allocation overhead. So 300,000 one-byte URIs, about 1 MB on the wire, end up holding around 15 MB. The decoded-bytes accounting in countSearchAnswerPart does not stop this, because it is kept per message id and checked only against that one answer.

The decoder already carries the idea of a cap: LdapAttribute::kMaxReceivedValues limits an attribute's values. I want the same bound applied while decoding, not after. At the message level, only three elements are ever kept: the id, the operation and the controls. Inside the operation, a reference needs no more URIs than an attribute has values. So I pass fromByteArray a maximum to keep and a pointer for the total it counted. Elements beyond the maximum are still checked for well-formedness but are dropped without being held. Truncating afterwards would not help, because the peak would already have been reached. When the operation held more than was kept, I log "LDAP message %1 (operation %2) holds %3 elements; only the first %4 are read", so a trimmed reference is visible in the record. Controls are never read, so dropping extra ones needs no record.

For searches side by side, I add a process-wide running total of decoded bytes alongside each operation's own count. The per-answer check runs first, so a single oversized answer still fails with its existing message. After that, the shared total is compared against the same maxDecodedBytes, with a message of its own. The total has to be handed back whenever an operation stops being watched: on unwatchOperation, and through a helper that replaces the bare m_operations.clear() on disconnect and socket error and that also runs in the destructor. Otherwise a dead client would leak its share forever and starve later searches. Whether failConnection itself reaches one of these paths still needs a look.

On the test side, the framing helper needs an optional controls argument, appended after the operation inside the message sequence, so that a message with elements after its operation can be built. One test covers three shapes of 300,000 elements: URIs in a reference followed by a done, nulls after a done's result, and nulls as controls. Each must finish successfully. The reference case keeps exactly kMaxReceivedValues references, and the two operation cases leave the expected record. Under the address sanitizer, the allocation peak must stay below 8 MB.

A second test makes two clients with maxDecodedBytes of 128 KB. An entry of 1,000 one-byte values counts some 49 KB, so two entries fit in the limit. Each client receives one entry, and then the second client receives another. Alone it would fit, but together with the first client's entry it crosses the shared limit. The second search must fail with the shared-limit message, and the first must still finish.

Finally, a third search on the first client receives two such entries and must finish with both. That shows the failed answer and the finished one have returned their shares. Since the total is static, each test building fresh clients also relies on the destructor releasing what remains.